The verification result is still spelled with Spanish identifiers: `TVerificacion`, `TVeredicto`, `veredicto`, `detalle` and `NombreVeredicto`. The rest of the codebase's identifiers are in English, so these read oddly. They should be renamed to English equivalents, and the batch test that checks each clip's verdict must keep passing. User-facing Spanish text does not change.

In the verified batch test, each clip's verdict is compared by feeding `clip.verification->veredicto` to `NombreVeredicto`. On failure the message prints `detalle`. The verification type itself is being renamed to `TVerification`/`TVerdict`, with fields `verdict` and `detail` and the name function `VerdictName`. Once that happens this test no longer compiles. The change here is mechanical: call `VerdictName(clip.verification->verdict)` and stream `detail` in the failure message. The expected verdict strings, the check that every clip file exists, and `failedVerification` equalling 2 all stay as they are.

I keep the returned names in Spanish, because the certificate prints them and users see them. Only the identifiers change. The certificate code and its tests need the same rename. Those tests also build `TVerificacion{TVeredicto::Ok, ...}` directly. I still need to search for any other uses of the old names. The test needs no new assertions: it must still pin down each clip's verdict and the count of 2 failures.